Several unit test files each define their own private copy of the same test builders: one that makes a grid from rows of text and one that serves word lists from strings. The copies have already drifted apart. I want one shared definition that every test uses, so that fixing or extending it happens in one place.

Right now this grid test file has its own MakeGrid in its anonymous namespace. It sizes the width from the first row, with a guard that gives 0 when the rows are empty, and stores each character as its cell. A second test file has an almost identical MakeGrid that lacks that guard, so it would index rows[0] on an empty vector. It also has its own ListsOf. A third file repeats ListsOf as well. Because the copies have diverged, I am moving both helpers into a single header under tests/ and keeping the guarded form of MakeGrid, so every caller gets the empty-rows behaviour.

I define them inline in namespace polimreza, not in the anonymous namespace, so one header can be included by several test translation units without ODR trouble. Each test file drops its local copy and includes the header. The header has to pull in grid.h, word_list.h and the standard headers that these helpers use. The test target's include paths probably need a look so that the "tests/test_util.h" include resolves. The existing tests should pass unchanged, since the behaviour they rely on stays the same.